Our viewer test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left, trivial one-call test bodies sprawl over three lines, and trailing comments in table initialisers drift out of alignment. The result is noisy reviews, because every touch of these files invites incidental reflowing. I want the zoom test file, and its sibling test files, brought into line with the project's usual C++ formatting style, without changing what any test checks. The behaviour and results of every test must stay exactly the same.

The zoom test file defines ZoomRun on top of SharedRun and a set of TEST_F cases that inspect captured frames: golden screens, the zoom window frame and labels, planet discs, four fleets in one cell, and the info box that follows the zoom cursor. The logic is fine, but the layout does not match what the formatter produces. Examples: the `public:` label in ZoomRun sits at column zero, RunsToQuit spreads a single ExpectRanToQuit() call over three lines, and several statements are very long. These include the erase_if lambda that drops cyan pixels inside the content viewport, the EXPECT_EQ with its streamed column and row, the loop filling white number pixels, and the SamePixels checks against PixelsOfColour regions.

The wanted style appears to use a 100-column limit, access modifiers indented by two, short function bodies kept on one line, and aligned trailing comments. Sibling test files show the same symptoms, such as the who_is, vectors and sample-conversion tests. So this is a sweep across the test sources rather than a fix to one file.

I'll let the formatter do the work instead of reflowing by hand. Hand edits would drift again and could not be checked mechanically, whereas formatter output is reproducible and can be verified by re-running it. Within the zoom file, the long lambda body moves onto its own line inside braces. The streamed `<< column << "," << row` continues on an indented line. The for loop's body drops to the next line without braces. The long SamePixels calls break after the opening parenthesis. In the PlanetDiscs case table, the extra spaces before the `//` comments shrink, and the two comments still line up. In the other files the formatter also reorders includes, putting the file's own header (for example quindar/who_is.h or quindar/vectors.h) first and separated by a blank line. I'll accept that, since it is the conventional main-include-first rule.

The edge cases are about making sure nothing semantic moves. The erase_if predicate must keep exactly the same bounds: 155 to 447 in x and 53 to 366 in y. The EXPECT_EQ coordinate arithmetic, 175 + 42 * (column - 1) and 76 + 45 * (7 - row) + 2, must keep its operands. In FourFleetsInACell, the unbraced loop body must still attach only to the assignment, with `if (i == 3) break;` still in front of it. The raw-string scripts, such as the `click 40 365` block, must not be touched, and the formatter leaves raw string literals alone. Comment text must stay intact, including the Neutral empire note and the "(25, 25): in the grid only" note.

Nothing outside the test sources needs to change for this. The include reordering in the sibling files could in principle expose a header that is not self-contained. That still needs a look, but if those headers compile when they come first, this probably also confirms that they are self-contained.

No new test is needed, because nothing is meant to behave differently. The check is that every existing case still passes with the same goldens and pixel sets, including RunsToQuit, GoldenScreens, ZoomWindowFrameAndLabels, PlanetDiscs, FourFleetsInACell and ZoomCellInfoBoxFollowsTheZoomCursor. Running the formatter a second time should produce no further edits.